The headless test session, which is meant to stand for a command-line front end, still has to build a tree widget because the parameter tree takes its hub from that widget. So a windowless front end cannot exist on Qt Core alone. The session should own a parameter tree that needs no widget, and it should still write presets when they change.

Today HeadlessSession holds a TreeWidget as the hub and hands it to ParamTree. It connects TreeWidget::presetChanged to DeviceSession::writePreset and takes the update queue from the widget. The comment claims "no window", but a QWidget subclass is still built. Now the tree owns a ParamHub that carries the signals and the update queue, and views attach to the tree afterward. The session can therefore construct a bare ParamTree and reach everything through tree.hub. I could have added a hub member to the struct and passed it in. But the main window and the other fixtures already use the tree's own hub, so the headless session follows the same wiring.

Member order matters. The tree has to be declared before the session, because the session's initializer dereferences tree.hub for the queue. Dropping the treewidget.h include in favour of paramhub.h keeps this header free of widgets. The comment should say Qt Core only. A test should still check that a preset change on the hub reaches writePreset and ends up on the session's queue.